When publishing the school's web pages, the folder dialog opens in an unspecified place, possibly the program's working folder. A site written there mixes with the program's own files. The dialog should open in the user's documents instead, so the pages land somewhere sensible.

Right now the UserDialogs interface's chooseFolder takes only a parent and a caption. QtUserDialogs passes these straight to QFileDialog::getExistingDirectory. No start directory is given, so the dialog opens in whatever place Qt picks, probably the current directory. publishSite cannot steer the choice away from the working folder. Rather than have the Qt implementation decide where to start, I add a startFolder parameter to the interface. The caller picks the place: the documents location, falling back to home when that is empty. The Qt side passes it on unchanged.

Every override has to follow. ScriptedDialogs in the tests should record each startFolders entry it is asked for, so command tests can check it. The MessageBoxesTest for the real dialog should prove that the dialog actually opens in the folder it was given, comparing canonical paths, and that cancelling still returns an empty string.